Saving a credit sheet from the till is not all-or-nothing. When the customer leaves a deposit, the deposit goes into the cash journal first and the sheet is written afterwards. When the customer has paid in full, the sale is booked first and the sheet comes after. If the credit database refuses the sheet, or the program stops in between, the journal keeps a deposit or sale that has no sheet. The sale or deposit and its sheet should be stored together or not at all. A failure should say plainly that nothing changed, and the till should be able to save again without a duplicate deposit line.

Today `FichedeCredit` adds the deposit line through `CaisseCredit::AjouteLigneAcompte`. When `Payee != 1` it then calls `EnregistreVente(2, …)`, which commits the deposit to the cash journal on its own. Only after that does it open the credit database and write the sheet in a separate `Transaction`: either `ajoute` for an open sheet or `cree` for a new one. For a fully paid sale, `Command4_Click` calls `EnregistreVente(1, …)` first and `FichedeCredit(1)` afterwards. Both paths are two commits in two steps. If the sheet write fails, the deposit or sale stays in the journal and the error only mentions the sheet. A new sheet is worse: the ticket question (534) and `imprimeTicket` run before anything is written, so a ticket can be printed for a sheet that never gets saved.

`EnregistreVente` already commits the journal, the stock and the credit file together through `JointSave`, and that is what keeps a sale whole when the process is killed. So I don't want a second transaction protocol inside `FichedeCredit`. Instead I'll let `EnregistreVente` run one extra writer against its credit `Database` before it commits. The caller sets a member (`m_ficheJointe`) holding the sheet writer and a failure text for this case. `EnregistreVente` opens the credit base when that member is set, not only when it closes a loaded sheet. Its sheet-closing step now depends on its own `fermeFiche` condition instead of on whether `basePret` exists. Both of its error boxes show the caller's text in place of `TexteNumero(693)`. `ajoute` and `cree` become lambdas that take the base and an error string, and they no longer commit. The one case with no deposit and no sale keeps its own plain transaction.

The paid-in-full case has one trap. The deposit line belongs on the sheet but not in the sale. Before, the sale had already been booked by the time the line was added. Now the sale is stored inside `FichedeCredit`, so I take the last line off every list (`retireDerniereLigne`) and keep it as text. `ecritLignes` writes it after the till's lines, and the line goes back on the lists only once the save succeeds. That means `ecritLigne` has to work from a list of entry texts instead of a list index.

On failure with a posted deposit, I remove the deposit line from the till so that a retry does not add a second one. In the paid case the retained line is simply not put back. The totals are left alone in both cases. The check for an empty new sheet now also looks at the retained line. It still asks the 534 question before the 536 error, so that the dialog sequence stays as it is, but it ignores the answer. The ticket question moves to after a successful save of a new sheet. An appended sheet still shows the whole sheet through `RempliCaisseFiche` and prints no ticket.

In `Command4_Click`, when both `Text1` and `Text2` are filled, the code goes straight to `FichedeCredit(1)` so that the sale and the sheet are stored together. With only `Text1`, the sale is stored alone as before, and `FichedeCredit` then gives its reason for not making a sheet. That path probably still deserves a later look.

For tests, I'll use a trigger that rejects `DetailPretClient` inserts. It should run for three cases: a deposit on a new sheet, a deposit appended to an open sheet, and a paid sale on a new sheet. Each case should show the right message, no journal rows, no detail rows, unchanged totals on the open sheet, one till line, and a clean retry once the trigger is dropped. The kill-at-every-write test also needs to cover the sheet with its deposit and the sheet with its sale. For that, its state reader has to become a function instead of a fixed set of four figures.